The demo program renders its scene with every back-end, but it only proves that nothing crashed. If a texture fails to load, a buffer is never created, or the cube or glowing star draws nothing, the run still succeeds and someone has to look at screenshots to notice. The images piece should take part in an automatic check. Missing resources should count as failures, and the piece should say where on screen its cube and its blended glow are expected to appear. A broken back-end can then be told apart from a working one without anyone looking at pictures.

The images piece loads tiles.jpg and glow.png as textures in Setup and builds vertex buffers for the cube, its indices and the star's quad. In Draw it places the cube at kCubeAt and the glow quad at kGlowAt. If a texture is missing, all it does is append "(not loaded)" to a report line. There is also a private ToWindow helper here, used by Label. It multiplies a world point by the modelview and projection matrices, gives up when clip w is not positive, and turns the result into window pixels measured from the top left. Label uses it to put text beside a world point.

The demo framework now does self-checking. The driver gains pixel helpers (Mean, Drawn) and a Demo::ToWindow with the same body as the local one. It also gains two ExpectDrawn overloads. One records a rectangle in context.marks against the current piece. The other projects the current model origin through ToWindow and records a square of half-width `half` around it, or fails with "drew behind the camera". Other pieces such as buffers and textures are being converted the same way, using context.Need for each resource and ExpectDrawn inside the matrix push. The Piece aggregate also seems to have gained a sixth member, because those pieces register with a trailing nullptr.

For this file, I drop the local ToWindow and have Label call Demo::ToWindow. Keeping two identical projections would invite drift, and the shared one is what ExpectDrawn relies on anyway. In Setup I call context.Need for tiles, glow, cube, cubeIndices and quad, each with a readable description such as "the texture tiles.jpg". Need probably records a failure when the pointer is null. I keep the report line as it is, since it still tells a human which images are present.

In Draw the context is now named and used. I place the ExpectDrawn call right after the Translatef to the cube's position and before the rotations and the scale. At that point the model origin is exactly the cube's centre, and the rotations would not move it anyway. Calling it after the scale would give the same answer, but calling it before makes the intent plain. The cube uses the default half-size and share. The glow gets half 2, so only a tiny patch at its centre is checked. The star fades out by alpha toward its edges, so a larger box would take in mostly background pixels and could fail a back-end that is actually working. The share stays at the default, whatever the header declares.

There are edge cases. If a texture is missing, Draw may still draw or skip things depending on the unchanged guards. Need already reports the failure in that case, so a second failure from the pixel check is acceptable. If the camera ever puts the cube behind it, ToWindow returns false and the piece fails with a clear message instead of checking some meaningless rectangle. The registration needs the extra nullptr to match the widened Piece, because this piece has no extra hook.

A test should run each back-end and confirm it exits 0 when the data directory is complete. It should exit 1 and name the images piece when tiles.jpg or glow.png is removed. It should also exit 1 when the glow draw is suppressed, because the small centre box would then contain only background. The labels should still land where they did before, which shows that the shared ToWindow behaves like the old local one.